When a damaged D64 image has a listed file whose sector chain runs through the BAM or a directory sector, the builder opens it and lets adds or deletes go ahead. Each entry or free map it writes then silently corrupts that file. Such a disk should be refused with a clear error that names the affected file.

Right now markListedChainsUsed walks the directory chain and then every listed file's chain, and marks each sector as used so that a wrong free map cannot hand them out again. It never checks whether a file's chain lands on the BAM sector (directoryTrack, bamSector) or on one of the directory sectors. If it does, later writes to the directory or BAM overwrite that file's data. Marking the sector used does nothing here, because the builder itself rewrites those sectors.

My plan is to record the BAM sector and every directory-chain sector in a bitset keyed by sectorKey, sized for extendedTrackCount. While walking each file chain I test that bitset and throw builderError naming the file, falling back to "FILE" when the decoded name is empty. Refusing to open is better than trying to work around the problem, since any edit would change the file. The test should cover a chain crossing 18/0 and one crossing a relocated directory sector, and check the exact message.